The start-up tests need a simple way to have a second copy of the program already running on a given terminal. Today only the "second copy on the same terminal is refused" test does this, with its own fork, pipes and waitpid code. Other tests will need the same setup. It should be easy to start such a copy, stop it partway through, and have it cleaned up on its own even when an assertion ends the test early.

At present SecondCopyOnTheSameTerminalIsRefused opens two pipes and forks by hand. The child sets up storage::Tables with ARQDEF, LOCARQ and LOCTRAB pointing at the folder and NUSU set to "05". It runs ABERTURA(0), writes 'y' or 'n' back, and blocks until told to stop. The parent waits for that byte, later writes to the release pipe, calls waitpid, and closes all four descriptors at the very end. Any ASSERT that fails in between returns early. The child is left blocked on its read and the descriptors are never closed. The code also cannot be reused.

I'm moving this into a nested helper in the StartupTest fixture, so this header now needs <sys/wait.h>. It takes the folder and terminal number, forks, and sets running only if the fork succeeded and the child reported 'y'. A pipe failure leaves running false. release() signals the child and reaps it once. It resets child to -1, so the destructor can call it again safely, and the destructor then closes whichever fds are open. This is RAII rather than a fixture method holding global state, so a test can have several copies and early exits still clean up. The existing test becomes: start the first copy on "05", ASSERT_TRUE(first.running), call first.release() before starting "05" again, and expect status 0 once it is released.